The text view needs a right-click context menu whose Undo, Redo, Cut, Copy, Paste, Delete and Select All items are enabled only when they can act. Chosen, each should do what its key does. Today Paste counts as available whenever the clipboard holds a text entry, even an empty one, so the menu would offer a Paste that pastes nothing. A Delete item also needs something in the view to handle it.

`AcceptsPaste` currently returns true whenever the clipboard's data has any `text/plain` entry, because it only calls `HasData`. A clipboard holding zero bytes of text passes that check. The context-menu test starts by putting an empty string on `be_clipboard` and expects Paste to be disabled. So I switch to `FindData` and also require the size to be greater than zero. The existing checks stay: a NULL clipboard, a non-editable view, or a failed `Lock` still return false, and I still unlock before returning.

For Delete, `MessageReceived` already dispatches `B_SELECT_ALL` to `SelectAll()`. I give the delete message, `BPrivate::kMsgClearSelection`, its own case that calls `Clear()`, so the menu item behaves the same as the key. The menu construction and its enable logic live elsewhere. The tests should check that Paste is disabled when the clipboard text is empty and that Delete removes only the selection.